The rotate command handles file names by the local 8-bit encoding. The name it is given may not come back the same. Error messages about a file may also come out garbled on the terminal. Rotate should read its file argument and print its errors the same way the render, apply and list commands do. That way, a file with an unusual name can still be rotated, and the error about it still names that file.

Today cmdRotate turns its FILE argument into a QString with QString::fromLocal8Bit. Its fail helper writes the message through toLocal8Bit. A name whose bytes don't fit the locale probably doesn't come back as the same path, so loadFromFile or rotatePictureFile may open or write the wrong name. Characters that can't be encoded in the message come out as junk on stderr. The other commands are moving to shared helpers from core/FileNames.h: fileNameFromNative for turning the argument into a name, and terminalText for printing. I'll use those same helpers here rather than write rotate-specific code, so all the commands agree on how a name is read and shown.

The change is small: include the header, and swap the two conversions. I'll keep the includes sorted. The usage check and the angle choice stay as they are. A test should rotate a file whose name is not valid in the locale, or has odd bytes, and confirm the same file on disk changed. It should also confirm that a failure message names the file readably.